After loading a file in the data editor and then choosing variables and a page in Explore, the choice gets wiped later. Explore and other windows rebuild their variable lists again when the editor's pending changes finally arrive. Announce data changes promptly so that a user's selection survives moving between windows.

Today the data editor tells other windows about data changes only through DataEditorLostFocus, when it loses focus. That has two timing problems. ReturnClick first restores and shows the calling form, and HideClick does so right after hiding the editor. Qt activates the caller before the editor hears that it lost focus, so the caller sees the change only at its next activation. FileToDataGrid has a similar gap. While the loading gauge holds focus, the new file's announcement stays pending. It then reaches the windows at some later loss of focus, after they have already rebuilt for the new data set and the user has picked variables. They rebuild again and discard that choice.

I want to announce explicitly at each point rather than reorder focus handling. In ReturnClick and HideClick the call goes before the caller is shown. In FileToDataGrid it goes right after LineCount is set and before seenNewData_ takes NewDataCount. A later focus loss probably finds nothing new, so it should cause no second rebuild. A test should open the editor, load a file, pick Diameter by Machine on the Quartiles page in Explore, and check that the choice holds across other windows.